Every PipeWire-backed test suite repeats the same scaffolding. Each one starts a private daemon when PipeWire is installed, keeps it in a suite-wide pointer, skips tests when PipeWire is missing, checks the daemon's error, and tears it down afterwards. Several suites also repeat the shell commands that add a "speakers" sink and make it the configured default. I want this lifecycle defined once, so each suite only describes its own setup. New suites would then stop copying it, and the existing copies could not drift apart.

Right now PipeWireSystemTest derives straight from ::testing::Test. Its SetUpTestSuite creates a PipeWireDaemon only when PipeWireDaemon::installed() is true, and TearDownTestSuite resets it. SetUp calls PELLIMAR_REQUIRE_PIPEWIRE, asserts that daemon_->error() is empty, and then opens PipeWireAudioSystem. The queue, identity, player and announcement suites copy the same steps with small differences: one holds a raw pointer it deletes itself, and another creates a daemon per test instead of per suite. I plan a shared base fixture that owns the daemon. It will offer a suite-level start that reports whether the daemon came up, so suites like the queue one can create their null nodes only on success. It will also offer a per-test hook that runs only after the require-and-error checks pass, plus a helper that adds the chosen speakers.

For this file the change comes down to four things. The base class changes, SetUpTestSuite just starts the shared daemon, and the open moves into the hook. The static daemon_ and its out-of-class definition go away because the base owns them. I need to make sure a suite that overrides TearDown or TearDownTestSuite still calls the base version, as the player and announcement suites will. Parameterised suites need to mix in WithParamInterface. Tests should confirm that they still skip cleanly when PipeWire is absent and still fail clearly when the daemon reports an error.